When I rename from the terminal while the main window is open, or undo from the terminal, the window's Undo action keeps showing whatever it showed before. After a command-line rename it stays greyed out even though there is now something to undo. After a command-line undo it can stay enabled with nothing left to undo. The window and the command line share one undo record, so returning to the window should show its current state. I also want the window and the command line to read files with the same settings, so that the two cannot drift apart.

Right now the command-runner file has its own anonymous-namespace helper, journalPath(folders). It returns the rename.undo path inside the data folder, or an empty string when there is no data folder. Form1 has a private journalPath() with the same logic. Both build the path through OwnFiles. The command side also builds a ReadOptions by hand in renameByTemplate, and Form1::applySettings builds one the same way from Settings. The window and the command line share the journal file, which is the point of the existing commandLineAndWindowShareTheUndo test. Still, nothing tells the window when a command-line run has written or emptied that file. The window calls updateUndo only at its own moments.

The stale Undo state is the real bug. The simplest trigger I can see is window activation: when the user comes back from the terminal, the window becomes active again. I'll override changeEvent in Form1. On QEvent::ActivationChange, when the window is active and not busy, it calls updateUndo. Skipping the busy case matters, because a rename or undo in progress from the window owns the journal. Re-reading it mid-run could flip the action under BusyProgress. updateUndo only reads up to the first step via journalHasSteps, so it is cheap enough to run on every activation. I'm avoiding a file watcher. It would add moving parts, and it could fire mid-run, while activation matches what the user actually does.

The two journal helpers are a duplication I want gone before adding another caller. The path belongs to DataFolders, since it depends only on hasDataDirectory and dataDirectory. So DataFolders gets journalPath(), with the comment about "no record, nothing to undo" moved there. The OwnFiles include moves into DataFolders.cpp and comes out of both the command runner and the form. Every caller (renameByTemplate, renameInSequence, undoLastRun, and Form1's rename, sequence, update and undo paths) then calls folders.journalPath(). The dry-run branches still pass an empty QString so nothing gets recorded.

The ReadOptions duplication is the same kind of drift risk. I'll add a public readOptionsOf(const Settings&) declared in the command-run header, which now has to include ReadPipeline.h and Settings.h. Form1 will include that header. On the command line I'll first build a Settings copy with the command-line overrides applied: nameTemplate, readId3v2, tagCodePage, allFormats and safeNames, each via value_or. Then I convert it through readOptionsOf. The result is identical to the old hand-built options. Playlist and history are still read from the original settings for BatchRenameOptions, which is unchanged. readOptionsOf has to live outside the anonymous namespace, because the form links against it.

Edge cases. With no data folder, journalPath stays empty, so updateUndo sees no steps and the action stays disabled, as before. An activation change when the window loses focus does nothing because of the isActiveWindow check. The base QWidget::changeEvent still runs for every event.

For the test, I'll extend commandLineAndWindowShareTheUndo. The window needs to be shown and activated, and I'll check it is active with QTRY_VERIFY. Then I'll simulate coming back by sending an ActivationChange event. After a window rename followed by a command-line --undo, the action must be disabled. After a command-line --rename it must be enabled. Triggering it then has to restore a.mp3.